Adding or changing an LED output protocol means editing the sign's option parser. Today that parser hard-codes every Art-Net, E1.31 and DDP option, its help text and its checks, and it holds a per-protocol receiver field for each. Each protocol should describe itself in one place: its option name, title, default port, address families, help, extra options and validation. The sign's help and its parsing would then follow from that list. The command-line behaviour for Art-Net must stay as it is: the same option names and the same limits.

Right now the sign's parser lists --artnet and --artnet-universe beside the E1.31 and DDP options. TSignOptions holds one TLedReceiver per protocol, with a host and a port. The parser therefore has to know each protocol's ports, families and rules. I want the Art-Net source file to describe its own output kind instead, in the same way E1.31 and DDP get theirs. Its name is "artnet" and its title is "Art-Net". It takes a host only, with TArtNetSink::Port as the default port, IPv4 only, and it carries the --artnet-universe and --artnet-sync options. Its read function turns the parsed options into a SinkFactory. When --artnet is absent it returns an empty factory, so the caller can tell the output was not asked for.

The checks move into read as well. The universe must be an integer from 0 to 32767, with 0 as the default. --artnet-sync without --artnet is an error. The universe check is the subtle one. At ChannelsPerUniverse / 3 LEDs per universe, the universes needed are the rounded-up count of options.leds(). The last of them must not pass 32767. I run that check even when --artnet is absent, so a stray --artnet-universe still gets validated. The factory captures universe and sync, and it builds the TArtNetSink from target.host. Resolving the host stays with the shared code that calls the kind.

The sign parser then takes its help list and its "--sacn, --artnet or --ddp" wording from outputKinds(). Its old Art-Net entries and the TLedReceiver fields go away, and the shared OutputOptions and OutputError need a look to confirm they fit. Tests should cover these cases: a universe that just fits and one that passes 32767 for a given LED count, sync without --artnet being rejected, and no --artnet giving an empty factory.